Several source lines in the Zmodem peer test and in other files run past the project's line-length limit. Those lines get rewrapped wherever that is possible. One test-case label, "escaped controls, a flipped byte in every 100 KB", is too long to fit on its line as written and needs a shorter wording that still tells the cases apart. Statements guarded by an `if` that span more than one line should be braced so the code reads consistently.

In SzSendsWholeFilesThroughALineThatErrs, each entry in the cases table puts a label, a size, the line settings and an sz flag on one line. The "-e" entry is the only one whose label makes that line too long. Splitting it across lines would break the table's one-case-per-line look, so I'm shortening the label to "controls escaped, a byte in 100 KB". The new label still separates it from the "-q" case that flips a byte every 100000 bytes. It is only a description for reporting, so neither the size, the flipEvery value nor the "-e" flag changes.

Near the end of the loop, the check that the received file matches big.bin is a two-line EXPECT_TRUE sitting under an unbraced `if`. I'm adding braces around it, which doesn't change what it does. The other files need wrapping: NowMs, FindKermitSendInit, AfxMessageBox calls, ExpectModal calls and long assertions. In one file, kHeaderTimeMs moves below the other timeout constants, and that needs a quick check that nothing before its new position uses it. No new test is needed; the existing ones just have to keep passing.